The benchmark times a case-insensitive Locate by name prefix only with a short three-letter prefix, which many names share. Nothing shows how the dataset Locate compares with hand-written SQL when the prefix is long and selective and only a few rows match. Add that case, with the same prefix on both sides.

Today FindKeys takes the name at 95 percent of the Name order, cuts it to PrefixLength characters and lowercases that. TDirectOperations binds FKeys.NamePrefix and FPrefixEnd into FWithPrefix for FirstWithPrefix. A short prefix matches many rows, so the cost of scanning in Name order hides how well an index on lower("Name") would do. I want a second, rarer prefix taken from the same name: the first RarePrefixLength (6) characters. I will lowercase the whole name first and then take both substrings, so the two prefixes stay consistent. A name shorter than six characters just gives a shorter rare prefix, and substr handles that without error. TDirectKeys gets a RarePrefix field, and the constructor computes its end with PrefixEnd, stored in FRarePrefixEnd.

I will not prepare a second statement. I will move the bind-and-read body into a private FirstStartingWith(Prefix, End, Visited) that reuses FWithPrefix, and make FirstWithPrefix and FirstWithRarePrefix thin callers of it. The benchmark driver needs a second Locate run through a shared lambda factory, and its header line should print both prefixes. For Postgres, I will put the range filter in a subquery fenced with OFFSET 0, so the planner takes the lower("Name") index instead of walking the Name order. A check should confirm that both operations return the same first row as the dataset Locate.